Today, when a window with the web browser control opens, its page only begins to load once the window has been built and calls Navigate. Startup spends that time idle. The host should be able to name the address early, while the window is still being built, so the page is already loading or loaded when the control appears. Download begin/complete events must still follow the window's own navigation, not the engine, so status lamps stay consistent.

Right now WebBrowserFactory::configure only stores settings, and create builds a WebEngineBrowser that makes a fresh QWebEnginePage on the shared profile. Nothing can start loading before the control exists, so the first Navigate pays the whole load. I'm adding a factory entry point the host calls with the address. It starts a page loading on profile(), parented to the factory until the next create hands it over. It does nothing if a preload is already pending, if the application is not a QApplication, or if Qt::AA_ShareOpenGLContexts is not set. It also does nothing when the address would not be navigable. For that I want Navigate's URL check pulled out as a static WebEngineBrowser::targetOf so both paths agree. That means the factory header needs webenginebrowser.h for the preload type, and the .cpp no longer includes it directly. After create moves the preload into the browser, the factory's slot must be reset.

The browser side is the delicate part. While the preloaded page is held, its engine loadStarted/loadFinished must not fire download events. On the first Navigate to the same string the caller gave, I drop the preload and report begin, plus complete right away if the page already finished. A different address drops the preload and loads normally. Tests should pin both cases: the same address gives exactly one begin/complete with no events before Navigate, then later navigations behave as usual; another address gives way to the asked page. The fake factory in the tests needs an empty override too.